Callers of gfx_init still have to pass bare numbers for the flags argument: 0, 1 or 2 to pick the scaling mode, 0x20 to force full screen, 0x40 to force a window, or sums like 0x22. The graphics tests are full of these, and nobody reading them can tell that 1 means scanlines or that 0x22 means "full screen, doubled". The meaning of each bit should have a public name in the engine's header. Every call in the graphics tests should say what it asks for, and their behaviour should stay exactly as it is now.

Right now gfx_init reads the low two bits of flags as the scale mode with `flags & 3`. It checks two more bits against a private enum in the implementation file, GFX_FULLSCREENFLAG = 0x20 and GFX_WINDOWFLAG = 0x40. It stores the request in gfx_lastflags with those two bits cleared, so a later re-open follows the normal full-screen choice and not a one-off override. Because the enum lives only in the implementation, every caller has to spell the bits as literals. The graphics tests use 0 and 2 in their set-up, `{0, 1, 2}` in the scaling test, `c.flags | 2` in the full-screen table, and 0x20, 0x40 and 0x60 as case data. That works, but it documents nothing.

My plan is to give the bits public names next to the gfx declarations in the header. There will be a name for each of the three scale modes (single size, scanlines, doubled), a mask for the mode field, and names for the full-screen and window overrides. The implementation then uses those names instead of its private enum. I could keep the private enum and add the public names alongside it, but that leaves two spellings of the same bits that can drift apart. Moving the definitions to one public place removes that risk.

In this test file the work is mechanical, but a few spots need care. The scaling test computes the source pixel as `mode ? x / 2 : x`, and that is only right if the single-size mode is 0. The named values must keep single size at 0, scanlines at 1 and doubled at 2, so that test and the odd-row check for scanlines mean what they did. The size-rounding table had a case with 0x12, meant to show that unrelated bits are ignored. I'll write it as 0x10 combined with the doubled mode, so the stray bit stays visibly stray. The remaining 0 flags, including the set-up call, become the single-size name. The full-screen table has a second column that is 0 in two rows, meaning "no override". I'll leave that as 0 because it is not a scale mode. The other rows become the full-screen name, the window name, or both combined. The comment saying that the remembered flags lose 0x20 and 0x40 can stay, since those are still the values.

The same literals appear in the window tests and the editor-data test, for example 0x22 in the mouse-mode test. Those need the same treatment. The key codes and mouse modes used there will probably get names of their own in the header at the same time. The SDL-named-driver helper also calls gfx_init with 2, so it changes too.

Nothing about behaviour should move. The mask must remain 3. The override bits must still be cleared from gfx_lastflags. Full screen must still win over win_fullscreen, and the window flag must still win over both, as the case with both bits set and the expected value 0 shows.

For testing, the existing cases already pin this down once they are written with names. The window size checks confirm that scanlines and doubled both double the window and that unknown bits have no effect. The full-screen table covers each override alone and both together. The scaling test compares every window pixel for all three modes. If any named value were wrong, those assertions would fail, so no new test is needed. The task is that the suite still passes with every magic number gone.